The Pay More window leaves the user working out the new payment themselves: the summary gives the payoff month and interest saved, but not the regular payment plus the extra and what they come to together. Its title never says which extra the table on show is for, so an exported table cannot be told apart from another. Pressing Enter in the target box jumps to Find Extra rather than Calculate. The balance charts here, and the value charts in the other tools, have no axis titles naming the quantity, currency and period. All of this should be put right.

Today the Pay More window has six green summary labels, Summary1 to Summary6, stacked under the result grid with a step of 315 twips. kSummaryLines is 6 and the grid runs from 60 down to a height of 3900. The new first line, the plan payment plus the extra and the total (for example "$917.53 + $100.00 = $1,017.53"), needs a seventh label. The code that builds the lines probably needs a look so that it fills that line first. When Find Extra has run, its own line stays first and the payment line comes second. I don't want the window to grow or the bottom buttons to move, so I keep Summary7 at the old bottom slot, 5565, and move every other label up one step. Summary1 then starts at 3675, and the grid shrinks by the same 315, to 3585, so that it keeps the same 30-twip gap above the labels. The help panel still covers the full right-hand area and needs no change.

The title is the second thing. buildFrame currently takes the "Pay More on the Loan" or "Pay More on the Mortgage" string inline. I keep that string in caption_ so that a small showCaption can add " - extra " and the amount whenever a result is on show. The amount uses the number format without the currency sign, which gives "100.00". The title has to follow the table exactly. showResult clears result_ at the start and calls showCaption, so a failed calculation leaves the bare caption. It calls showCaption again once result_ has been set. inputsChanged already clears the summary labels, and it now resets the title as well. The condition also checks form_.hasResult(), because after an input edit result_ may still be set while the form no longer counts it as current. That keeps a stale extra out of the title.

For InTarget, an Enter moving to FindExtra seems wrong. The user has just typed a target and most likely wants the table recalculated for it, so I send enterGoesTo to "calculateButton" to match the other fields. Find Extra is still available by button and access key.

The charts have no axis titles. Rather than change every chart builder, I wrap each window's chartData result in withAxisTitles with the quantity, currency symbol and period. Pay More and Mortgage are "Balance"; Capital, 401k, Retirement and the savings plan are "Value". The period is "Month" when Pay More is working on a loan or the mortgage engine is in mode 2, and "Year" otherwise. The savings comparison chart already has a titled value axis, so I leave it alone. With no result, each window still returns an empty ChartData.

In the Mortgage window, clicking Pay More before calculating shows the "No Data to work with" advisory and leaves the focus on the button. I track the focus through QApplication::focusChanged. When the button gains focus from a widget in the same window, I remember that widget. After the advisory, if the focus is still on the button and the remembered widget is visible, I return the focus to it so the user can go on typing. This needs the QApplication include.

Tests should pin down several things. The title should read "Pay More on the Mortgage - extra 100.00" on opening, then "- extra 0.00" after a zero-extra calculation, and the bare caption once inputs are cleared. The payment line should come first, the payoff line second, "interest saved" at index 5, and index 6 empty. Find Extra should keep its own line ahead of the payment line. A layout test should also check that the smaller grid still fills its width and shows whole rows.